Every label today gets a native window of its own, even a plain caption beside a control that only shows a text. Forms with many such captions create many windows for nothing but painting. A label that only shows a text should be able to go without a window, with the window it sits in painting it over its own background. It should look the same as before, and it should still follow text changes, including text set from another thread, and follow moves, hiding and enabling.

ComponentBase handles painting for a windowed component. WM_PAINT goes through BeginPaint, then paintInto, then EndPaint. WM_PRINTCLIENT calls paintInto on the HDC passed in wParam. Neither path knows about anything painted inside the window by a component that lacks a window of its own. The label side adds a DrawnPart interface and two hooks on NativeTarget, and those hooks return false or do nothing by default. So the component base has to become a real host: it keeps a list of parts, adds each part only once and removes it when asked. It then paints the parts after paintInto in both paint paths, so that WM_PRINTCLIENT captures, probably used for backdrops or animations, also show the captions.

A part's text can be set on a thread other than the one that owns the host window. The label sends a private message for this, MSG_DRAWN_PART_TEXT, to the host's handle, with the part in wParam and the text in lParam. The host's handleMessage needs a case that passes the text to takeText on that part. Because the message is sent rather than posted, the text pointer stays valid until the call returns. I guard on a zero wParam the same way the WM_PRINTCLIENT case does.

The vector holds raw pointers it does not own. The label removes itself in detached before the host goes. Whether WM_DESTROY should also clear the list still needs a look: a part added and never removed would dangle. The parts are painted in the order they were added. Tests should pin down four things. A caption-only label joins a host with no handle of its own. Its text shows in both WM_PAINT and WM_PRINTCLIENT output. Adding the same part twice paints it once. Setting text from another thread reaches takeText and shows after the next paint.